The min and max filters are implemented twice: the attribute form lives in the shared filter code, and the plain form lives in the evaluator with its own lowercasing and tie-breaking. I want one implementation for both forms so their behaviour cannot drift apart.

Today `run_filter` returns nullopt for min/max when no attribute is given, or when it is None. That hands the call to a separate case in the evaluator. That case builds a str.lower() key for strings unless case_sensitive is set, keeps the first of equal items and calls `st_.step()` for each item after the first. It also throws "attribute=... is not supported", which seems unreachable once `run_filter` has taken the attribute form. `make_getter` already takes the host, an attribute and a lowercase flag. So I will pass the attribute as an optional, empty when it is absent, and delete the evaluator case. The plain form then uses the same getter, the same comparison loop and the same empty-sequence undefined message.

The edge case is attribute=None. It used to mean "no attribute", but now it reaches `make_getter` as a value. I need to check that `make_getter` treats None like no attribute, as Jinja2 does. I also need to check that the loop in `run_filter` counts steps the way the removed loop did. Tests should cover plain strings compared case-insensitively and with case_sensitive, ties returning the first item, mixed non-strings, attribute=None, and an empty sequence.